Early in a strum, the strum check is slow to show D3 and G3. A hand strikes the strings one after another, and each string starts out sharp. The analysis window early on still holds those attacks, so it does not bear out those strings' readings. The tuner should show them soon after the strum starts, close to where they settle, and not wait until the attacks leave the window or show a reading that is still sharp.

The strum analyzer's second look confirms readings over a window of at least four blocks. Just after a strum, that window still holds the attacks, when each string is sharp and the strings come in one at a time. So a few blocks after the onset the cancellation reads D3 and G3 a few cents sharp, the window does not confirm them, and the strum check has nothing to show. I am giving the analyzer an onset() call and shorter windows that hold only the sound since the onset. Early after a strum, the second look then reads a window that starts after the attacks. A string that only the full window tells apart keeps that window's reading. The strum check probably has to pass its own onset detection on to the analyzer, so I still need to look at where it notices the start of a strum.

At the strum check level, the test should model a real up stroke. It uses struckInTurn with strings 30 ms apart in reverse order, two quiet blocks, and a 40-cent glide that settles. It runs three seeds so the check does not hang on one noise pattern. The test pins down that three blocks after the onset's block D3 and G3 are measured and lie within 1.5 cents of their settled offsets.